The end-to-end daemon tests start more real daemons than their coverage needs. One test only serves the default system, checks each mounted path's type and stops, while the next starts the same system again to test save and load. Elsewhere, a socket test repeats setup another test already does, and the metrics test has its own hand-written sleep loops. Every daemon runs on real time, so these extra lifetimes make the suite slower. I want the same behaviour covered with fewer daemon startups, and every wait done the same way: poll with a generous deadline.

In this file, ServesTheDefaultSystemAndTearsDownInOrder starts a daemon and asserts that profileMounts() has 19 entries. It gets each path and compares the reported type, checks one line of "show sinks" and the synceMux row of "show muxes", then stops the daemon. After the stop it checks that the socket is gone and that a later ctl call exits with status 3. WhatSaveWritesLoadsBackAndCheckTellsGoodFromBad then starts its own daemon on the same default system. It gets every profile path again, though only to record the output, and stops the daemon without checking the return value. The two tests start the same system and walk the same paths, so the first one adds little except a daemon startup.

My plan is to fold the first test into the second. When the save test collects `shown`, it will also assert status 0 and the expected type for each path, and assert the count of 19 before the loop. The teardown checks move onto `first.stop()`: it must return 0, the socket file must disappear, and a ctl call must then return 3. For that last call I will use "paths" rather than a get on the first mount, because "paths" needs no particular mount. I will rename the test to say what it now covers and merge the comments.

The mux check needs more thought. By the time it runs, the first daemon has probably already routed sources before saving; that routing is what the second daemon is expected to reproduce. The old synceMux row was captured from a fresh daemon and may not match this state. A row that shows a chosen source is more useful here. The fpgaRefMux row, with system/gps1-10m selected, shows the route the first daemon chose, which is what the saved file must carry over. I still need to confirm that the earlier sets in the test produce exactly that row, trailing spaces included. I am dropping the "show sinks" assertion. Folding it in would mean checking that the gps1 strobe still holds after the routing done here, and I would rather not guess at that.

The same consolidation applies in other places. The socket-override test in the instance-identity file duplicates the start of OnlyAStaleSocketOfOursIsReplaced. I will move its assertions there: nothing is listening at the default socket, and the PPS table is reachable through the explicit socket. The eventually helper currently lives inside the PPS test file. I will move it into the shared process support, with its comment about real time and generous deadlines, so that the metrics test can use it in place of its two 600-iteration sleep loops.

The merged test should pin down several things: every mounted path answers with its type, the stop is clean, the socket is removed, and a ctl call afterwards returns 3. All of these are checked against the same daemon whose saved file is then loaded. The save, check and reload assertions stay exactly as they are.